When the operator ticks "Enable Online S/N", the job state does not learn of it right away. It matters when and whether the next serial number is used after a verified chip. The same holds for "User Chip Size" and the checksum kind. The job state should follow these controls the moment they change, so the model no longer has to ask the window about them.

Today the view answers questions: UserChipSizeChecked and ChecksumDisplayIndex read the controls on demand. IncrementOnlineSN checks ChkBoxPCSN and CheckBoxSN in the window before it steps js.SNValue. So the online serial number decision lives in the UI, and JobState holds no trace of it. I want JobState to carry OnlineSN, UserChipSize and ChecksumKind as data, and the window to only show the number. IncrementOnlineSN therefore becomes ShowSerialNumber, and the stepping probably moves to the model.

For OnlineSN to stay in step, both boxes have to drive it. That is why ChkBoxPCSN gets its own toggle handler calling KeepOnlineSNInStep, and CheckBoxSNClick calls it too. Disabling ChkBoxPCSN leaves it checked, so I rely on the AND of both boxes rather than the enabled state. ReadControls must also capture ChkBoxPCSN and ChkBoxCPES so CollectControlSettings fills the new fields. Tests should pin down that online S/N needs both boxes, that User Chip Size and ACC32 map through, and that slot flags stay consistent after each handler.